Session files for `setupcheck simulate` cannot say "close this window". A script can click, check, select, type, browse and answer, but it cannot dismiss a form the way a user does with Alt+F4 or the close box. So the path where the user simply closes the setup guide cannot be replayed or tested. A `close` line should do that.

Today ParseSessionFile knows six verbs. Anything else fails with "unknown action … (click, check, select, type, browse, answer)". The headless ScriptDriver and the live PlayAction both stop at those same kinds. I add a `close` verb that takes no arguments, because it acts on the modal form that is waiting rather than on a named control. The existing trailing-text check then rejects something like "close frmSetupGuide" with "unexpected text after the action" without extra code. I also add the new verb to the unknown-action message.

I considered simulating a click on a Cancel button. I rejected it because the form should decide what closing means, as with a real system close command. So the headless path calls TForm::Close, and the live path posts WM_SYSCOMMAND/SC_CLOSE to the form's window, refusing when the form has no window. Close has to be threaded through SessionAction::Kind, ScriptAction::Kind, ToScriptAction and the PlayAction switch. The parser test appends a CLOSE line, which also checks that the verb is case-insensitive, and expects eleven actions with the last one of kind Close. It also pins down the error for a close line with arguments.